Several io test files each define their own copies of the same helpers: running `convert` in a given directory, building a GenericEntry, and a FormatConfig that keeps the field order unchanged. The copies have already drifted apart. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

In this test file, `convert_in` switches to `dir` through `testing::CurrentDir`, creates empty in/out/err streams, and calls `run_convert_command` with `base_layers()`. A second test file has an identical copy whose only difference is a longer comment. The writer tests also each define `entry_of` and `unchanged_order`, and these have diverged: one `entry_of` hard-codes the key "k", while the other takes an optional key that defaults to "k". I'll move all of them into a shared test header, `io/io_support.hpp`, inside the `testing` namespace that `CurrentDir` and `WarningCapture` already use, and bring them in with using-declarations.

The shared `entry_of` should take the optional key with a default of "k". That way both existing call styles still compile and behave the same. Since these are only test helpers, the tests don't need new cases. The existing tests still have to build and pass after the switch. I also need to check that the new header is on each test target's include path, and that the helpers are defined in a way that doesn't break the one-definition rule when several test files include the header.